The image list can be reordered with its up and down arrows, but the music list cannot, and the two lists' remove and clear commands are written separately for each page. Music rows should move up and down just as image rows do, and a moved row should keep everything it holds, such as its title and length, instead of being rebuilt. The goal is that both lists offer the same remove, clear and move behaviour, so the two pages act alike and only one version of these commands needs maintaining.

Today `EntryListModel` gives both lists `Remove` and `Clear`, but only as ordinary member functions of the template, so code holding a `PathDropModel` cannot call them. `Move` exists only on `ImageListModel`, and `MusicListModel` has only an `Insert` that clamps the row. Music reordering therefore has no proper model operation. It would probably be done as a remove followed by an insert, which emits the wrong signals and loses the current row. I want one piece of page code to drive either list through the common base.

I could keep a separate `Move` on each concrete model and have the page cast to the right type. That repeats the image version for music and ties the shared code to both types. Instead I declare `Remove`, `Clear` and `Move` as pure virtuals on `PathDropModel` and implement them once in `EntryListModel`. Its `Move` is the image body moved up unchanged. It returns false when either index is out of range or when `from == to`. Because Qt's destination is the row the item goes before, moving down passes `to + 1`. Without that, moving down by one row would give `beginMoveRows` an invalid destination. This relies on the music entry list having a `Move` like the image list's, which I still need to confirm.

`ImageListModel::Move` and its definition go away. `MusicListModel::Insert` goes too, and `Append` now inserts at `rowCount()` directly. Any remaining callers of `Insert` still need a look. Tests should pin down moving one row down and one row up, moves to the first and last rows, rejecting out-of-range and equal indices, the entry's data being unchanged after a move, and `Remove` ignoring a bad row.